The check that a localized string fits the 16-bit length count exists twice. The GPI writer keeps a private helper for waypoint names, comments and category names. The byte buffer's appendLocalizedString repeats the same logic inline. Both compute the localized length and throw GPIWriterError::stringTooLong when it is too big, so a change to one can silently drift from the other. I want a single shared definition of "length, or throw if too long" that every caller uses. Behaviour must not change.

Right now the writer file has a file-local checkedLength. It calls localizedTextLength, compares the result against ByteBuffer::maxStringBytes, and throws GPIWriterError::stringTooLong with a copy of the text when the length is greater. waypointRecord uses it for the POI name and the comment. categoryRecord uses it for the trimmed category name, and then passes the length into appendLocalizedText. Separately, ByteBuffer::appendLocalizedString does exactly the same comparison and throw inline before calling appendLocalizedText. It is the same rule written down twice, in two translation units.

I'll move the helper next to localizedTextLength in the byte-buffer source and declare it in the header as checkedTextLength, with a comment saying it throws stringTooLong when the length exceeds the 16-bit count. I'll then rewrite appendLocalizedString to call it. The writer can then drop its anonymous helper and call the shared one at its three sites. I could instead have had the writer call appendLocalizedString everywhere. But appendWaypointMain needs the name's length up front, and the writer passes style.language straight to appendLocalizedText, so it needs the length as a value. A length-returning checker is the right shared piece. The new name keeps it from being confused with the old local one and reads alongside localizedTextLength.

The boundary stays as it is: a length equal to maxStringBytes passes, and one byte more throws. Tests should pin this down for both paths. Writing a waypoint or category name at exactly the limit should succeed. One byte over should throw stringTooLong, both through the writer and through appendLocalizedString. Encoded lengths, not UTF-8 byte counts, should decide the check.